The application server tells a load balancer it does not serve only while every thread is taken. If its database stops answering, it still reports SERVING, and every call then fails as UNAVAILABLE. Operators also cannot see what it does: nothing counts calls, refusals, method runs or imports. Current tools such as grpcurl ask reflection v1 first and find nothing. Wanted: health that also follows whether the database answers; Prometheus-format metrics at an optional `--metrics` HOST:PORT; and reflection under both v1 and v1alpha, each listing the application service.

Today start() sets the health status to SERVING once the server listens. It registers one onFull callback with the admission gate, and that callback captures the health service and sets the status to the inverse of `full`. Nothing else changes it until stop(). A balancer asking the health check therefore keeps sending calls to a server whose database has gone, and each of those calls ends UNAVAILABLE. Reflection comes only from the standard plugin. The existing tool test asks the v1alpha endpoint, so the server probably offers only that version, and clients that try v1 first see no services.

For health, I need a second input, so I'll keep both inputs in the host: `m_full` and `m_databaseUp`, guarded by `m_healthMutex`. The admission callback and the database watcher fire on different threads, and each must not overwrite the other's half. The old lambda would have set SERVING the moment a thread freed up, even with the database down. updateHealth() records both values and returns early when there is no server. Otherwise it sets SERVING only when the server is not full and the database is up, for both the overall status and the AppServer name. The watcher is its own class with its own thread and its own named connection, so it never borrows a call's connection. Its interval is the new `healthProbeMs` option, floored at 100 ms. It runs one short statement on ZOVSCHEMA under the StatementWatchdog with a five-second cutoff, so a frozen database counts as down rather than hanging the probe. On failure it closes the connection and reopens it on the next round. It logs and reports only on transitions. It starts from "up", since start() has just checked the database, and its first question comes one interval after start.

For metrics, wrapping the public Invoke and InvokeStream in one measured() helper counts every outcome, including credential and capacity refusals, with its status code and duration. The real work moves to private invoke/invokeStream. refusedCredentials and refusedForCapacity lose `static` so they can count refusals by reason. The existing Leave guards gain the in-use counters, because those destructors already run on every path out. Method runs belong to the Dispatcher, which sees the method name, outcome, run id and dry-run flag. So it takes an optional ServerMetrics pointer, null by default so other callers are unchanged.

For reflection, I register a separate v1 service next to the plugin. It lists the application, health and both reflection services by name.

Ordering matters. The metrics endpoint is created before the dispatcher, so a bad `--metrics` address stops start() before anything is served. In stop(), the probe goes first, so its callback cannot touch the server or metrics while they are torn down. The reflection service is dropped after the server, and the endpoint last. The probe's callback writes `databaseUp` outside the health mutex, so that field should be atomic; I still need to check that in ServerMetrics. The header also needs the new forward declarations, the options and the mutex.

The tool test should start the server with `--metrics` and run one import through it. It should then check that health answers SERVING and that both v1alpha and v1 reflection list zov.rpc.AppServer. In the metrics it should find `zov_imports_total` at 1, stored batches above zero, refused batches at 0, and a handled count for the bidi_stream type. I'd also like a test that stops the database answering and sees health go to NOT_SERVING, then back, within a short `healthProbeMs`.